The archive-pass tests rely on hand-picked damage that is fragile and now redundant. The Walk test cuts one small archive at three fixed offsets inside a file header. The damaged-entries test flips one bit at an offset worked out by hand from the sample archive's layout, which forces a "don't care" wildcard and a special case for the volume label into that table. The corruption sweep already covers cut file headers. I want these ad-hoc cases retired and the damaged-entries table checked strictly for every case. The documentation of kPassTruncated should also say that the file ends inside a block, not only inside a block header.

Sample does two things today. It builds its archive behind 1000 bytes of 'M'. It also records bData, described as the file offset of b's packed data. That offset is computed as 1000 plus the size of an archive of the first four entries plus 32 plus 5. Its only user is DamagedEntriesFailInEveryModeButSkip, which copies the sample and flips bit 0x40 at bData + 300 to make the "damaged solid entry" case. The number only holds while the builder's header sizes and entry order stay as they are. If the layout shifts, the flip silently lands somewhere else and the case still "passes" for the wrong reason.

That case also weakens the rest of its table. Its effect on inputOverrun and sizeMismatch depends on what the flipped bit decodes into. So the struct carries a -1 meaning "as the damage has it", and the assertion reads c.overrun < 0 || (...). Its reached list includes LABEL, so the Exists check has to carve out name != L"LABEL". Every other case can state both flags exactly. Once the solid case goes, I can drop bData from Sample, drop the wildcard from the comment and the condition, and reduce the Exists expectation to name != bad.

In the Walk test, the cut lambda keeps two.end() - 40 + keep bytes of a two-entry archive. The cases at keep 1, 31 and 35 expect kPassTruncated having reached "a". These are three sample points of "the file ends inside a file header." The corruption sweep cuts file headers everywhere, so these points add nothing but brittleness, because they assume the last 40 bytes are exactly that header. I will fold the explanation into the existing comment: a header cut by end of file is a cut download, and the sweep is what covers file headers. After that, cut is unused and goes too.

I am keeping "cut in a 40-byte header" and "end block". They are built with behind(), appending a raw block of type 0x75 or 0x7B after the archive. They pin the distinction the sweep does not isolate. A non-file block cut short by end of file means truncated. A whole 7-byte end block means a clean end, with both entries reached. The other Walk cases stay as they are.

The enum comment for kPassTruncated is changing from "inside a block header" to "inside a block". Before relying on the sweep, I still need to confirm it exercises damage inside solid packed data and cuts past a header into data. Otherwise dropping the solid case loses coverage rather than moving it. If it does not, that gap belongs in the sweep, not in another hand-computed offset here.

After the change, the tests should pin down exact inputOverrun and sizeMismatch values for every remaining damaged case. In kToFile mode, each earlier reached entry should exist and only the damaged one should be deleted. kSkip should still yield kPassOk. The Walk expectations for the two behind() cases should remain unchanged.